The `velmora describe` command needs a guarantee that it fails cleanly when it cannot describe a plug-in. Three cases matter: a plug-in that ends the process while being created, one that never returns (stopped at `--time-limit`), and one whose resource file is missing. In each case describe should exit with status 1, print nothing on stdout, and give a one-line reason on stderr naming the plug-in and what went wrong. This lets scripts and users rely on the outcome.

The program tests already check that describe lists what a resource file holds and exits 1 in an earlier failing case. Nothing yet holds describe to account for plug-ins that misbehave. The broken plug-in folder now has libraries such as ExitsAtCreate, and HangsIgnoringAlarm is already there. The validator is being taught that a plug-in that exits at create fails several checks, not one. So describe, which probably runs the plug-in the same isolated way, should turn those outcomes into a message rather than dying with it or hanging. I'd rather pin the exact stderr text than only the exit code. A vague "failed" would hide which of the three causes happened. The texts are "ended the process (exit 0)", "ran out of time (2 s)" and "TestMenu.rsrc.json is missing".

For the test, I use the broken plug-in directory for the first two cases. For the hang I pass `--time-limit 2`, so the test waits two seconds rather than the default limit. For the missing resource I copy TestMenu.so alone into a fresh "lone" folder under the fixture directory. That makes a real plug-in lack only its .rsrc.json. I loop over the cases with SCOPED_TRACE and redirect both streams to files. Each case asserts exit status 1, the exact stderr line, and empty stdout, so no partial description leaks out before the failure. Whether describe already produces these messages still needs a look in its source; it may need the child's exit and timeout reported through.